With LibreOffice chosen, every Word application instance starts its own private office and ends it on quit. Even the start-up check starts one office and ends it, so the program stalls at launch, and each résumé generation pays the full office start again. Only one private office should serve the whole program run. The start-up check should pass without starting or waiting for an office. The program's own office must never be taken for the user's LibreOffice. An office that dies between runs should be replaced quietly at the next generation, with no error report.

The session tests pin down the old lifetime model. AnInstalledOfficeIsStartedAndEndedSilently expects CheckWordInstalled to leave no profile folder and no live private office behind. TheUsersOwnOfficeIsWarnedAboutAndNeverTouched expects profileFolders() to be empty even after a generation the user agreed to. That only holds if each instance's office goes away on quit. The engine side works the same way: a keeper shell script per office watches the owner process, restarts LibreOffice when it exits with 81 after setting up a fresh profile, and deletes the folder at the end.

The cost is that a full office start sits on the start-up path and on every generation. I want one private office per program run, shared by every application instance. Quit and destruction should close only what that instance opened. The start-up check should only confirm that an office could run, and the office itself should start in the background once the window shows. I could instead keep an office per instance and make the check cheaper. But the repeated start on each generation is what users actually wait on, so sharing is the fix that matters. On the engine side, the keeper script probably gives way to a native keeper that holds a pipe to the program, so that even a SIGKILL of the program leaves nothing behind. The lifetime tests cover that part.

Once the office is shared, the "empty" assertions in these tests are wrong. Some earlier test in the same process may have left the program's office running, and that is now correct. So the start-up test takes snapshots of privateOffices() and profileFolders() before CheckWordInstalled and expects both unchanged afterwards. The "nothing was started" check after answering No compares against a snapshot taken just before, not against emptiness. After the Yes run, what matters is that exactly one private office exists: the generator's instance used the program's single office and did not start a second one. The user's outside office must still be alive.

There is a new risk in IsWordRunning. The program's own office now stays alive between generations. If it were counted as the user's, every second run would produce the warning. The private profile folder prefix is what tells the two apart. So I add a block that creates a Word.Application through generator::createObject, adds a document so an office is really up, and asserts that IsWordRunning() is false before quitting. That needs engineregistry.h for createObject and the word document header for documents()->add().

The shared office also brings a new failure mode: it can die between runs while the program keeps a reference to it. I add AnOfficeKilledBetweenRunsIsReplacedForTheNextRunWithoutAReport. It brings the office up, checks there is exactly one, kills it with kill -9, and waits up to 5000 ms for it to disappear. It then sets up a Yes answer and generates a résumé. The test expects no error reports, exactly one private office, and a process list different from the killed one, which shows a fresh office was started rather than the dead one reused. A killed office probably also leaves its pipe socket behind, and the engine has to cope with that stale socket.

The header comment of the test file changes to describe the new start-up behaviour. The other scenario stays as it is: the advice when no office can start. The engine's lifetime tests and the support helpers change alongside, with privateOffices() and profileFolders() taking an optional temporary folder.